Sidereal time can be computed today from loose clock fields: date, time, longitude and zone passed separately. Callers can pair a site's longitude with the wrong zone. Production code should get local sidereal time from an observer and an instant. The clock-field form should stay available only to tests that check results against it.

Today `LocalSiderealTime` takes year, month, day, hour, minute, second, a west longitude and a zone in minutes. `ComputeLimitingMagnitude` calls it by unpacking `when` into those fields, with seconds fixed at 0 and the longitude and zone taken from `observer.site`. I want the public `LocalSiderealTime` to take the observer and a minute-rounded instant, so the site and the clock cannot come apart. The clock-field form moves to an internal header under its own name. I could keep both forms as overloads of one name, but that makes the test-only form easy to reach by accident. A distinct name makes it plain that the form is a reference for checks.

This test file compares `sky.model.localSiderealTime` to the clock-field value for 2020-02-20 22:00 at longitude 0.0 and zone 0 with `EXPECT_FLOAT_EQ`. It must include the internal header and call the renamed function. The expected value should not move, because `ToMinute` probably drops the seconds just as the old call passed 0. That is worth confirming, since a float-equality test would catch any drift. The other test files that call the clock form need the same include and rename.